The Games tab has no way to keep favourites or to let the frontend choose a game for you. A user wants to mark the selected game as a favourite and unmark it again, with a keyboard shortcut and the gamepad's Back button. They also want to jump to a random game of the current list, with the right stick click as well, and to see how often the game has been played. A game from the user's own lists that no category lists any more should not show the previous game's rom name, pictures or fighters, and should not launch.

Today GamesPage lays out the lists, the details and the Launch button. The category choice, the system choice and a pick in the game list each just forward to GameLists or GameDetails. Nothing on the page knows about a collection of favourites or play counts. GameDetails::findGame walks the matches from its CategoryIndex. When no category lists a title, the game shown before stays, including its rom name, so Launch would start the wrong game.

I'll add three controls to the header: a checkable favourite button, a random button and a played label. Each gets an accessor like the other controls have. The favourite button sits disabled at 1320,4800 beside the random button. The played label shares Label18's place. Every place that changes the selection also calls showCollectionState afterwards: the category pick, the system pick and the list pick. That one function refreshes the favourite mark, the play count and whether Launch is enabled. I prefer this to scattering updates across GameLists. I'm putting the shortcuts in the page itself with QShortcut, plus an eventFilter for keys the list would otherwise swallow. Doing it here rather than in the main window keeps them scoped to this tab.

GameDetails needs to tell a missing game from a found one. So findGame returns whether it matched anything. It calls forgetGame only when the page says selectedEntryIsGone, meaning a user-list entry with no category behind it. An ordinary miss still leaves the old game alone, as before. To answer that question, the page needs the same CategoryIndex lookups the details use. So I expose catalogueIndex() through a forward declaration instead of a second index. pickRandomGame must pick a different entry than the current one, leave exactly one item selected, and go through the same path as a pick so the sound and details follow.

A test should drive this by gamepad. Back on "Moon Fist" checks the button, marks the list item, and writes cfg/favourites.txt with the title and rom. A second Back unchecks it and empties the file. Repeated right-stick clicks each change the current entry, keep one selection, match the shown game, and never launch anything.